The snapshot command can only take its picture from a live camera. When I have a recording made with "acquire -r", I cannot turn its first acquisition into surface and amplitude images. I want snapshot to accept a stream file as its input, so that images can be regenerated offline and without hardware. Two smaller problems should be fixed at the same time. A bad threshold value such as "abc" or "1.5x" is currently accepted without complaint and yields a meaningless number, and it should be rejected as a usage error. Snapshot's per-image progress lines should also stay off stdout.

Right now CmdSnapshot builds its System straight from the global Options, so it always opens whatever the -s open string names, by default the live camera, in whatever mode that gives. The help text for replay says that a recorded stream can already be opened, which probably means opening in QV_OPEN_STREAM mode with the file path as the open string. The simplest path is to copy Options, and when a stream is given, set source.mode to QV_OPEN_STREAM and source.openString to the path. Everything after that (QV_Acquire, ProcessIntoSlot1, extraction) then runs unchanged, because it only sees a handle. That is better than adding a separate code path that parses the stream file itself. The flag will be -i/--input, stored in SnapshotArgs::stream, and the usage line needs to mention it. The command table's usage text for snapshot probably needs the same update, and it is worth checking where that text lives now.

The threshold parse uses std::strtof with a null end pointer, so any garbage turns silently into 0 or into a prefix value. I'll pass an end pointer and reject the input in three cases: the string is empty, trailing characters remain, or the result is not finite. That catches "nan" and "inf", which strtof accepts happily. Rejecting it makes ParseSnapshotArgs return false, which gives kUsage. isfinite comes from cmath, which is already included. strtof needs cstdlib, and I'll include it explicitly.

The per-image summary in WriteImage goes to stdout with printf. Other parts of the tool are moving diagnostics to stderr, and the library's description-loading output now goes to std::cerr as well. Moving this summary line to stderr follows that pattern and leaves stdout clean. The "cannot write" error is already on stderr.

Tests should cover these cases. Snapshot with -i on a recorded stream writes surface.png and amplitude.png without a camera. "-t abc", "-t 1.5x", "-t ''" and "-t nan" all exit with kUsage, while "-t 2" still works. The image summary appears on stderr and not on stdout.